Importing an old Jet register file from the command line (for example with --copy-register) lets the Jet library print its own lines to standard error: complaints, debugging output, or advice to rebuild it when an option in the environment asks for something it was not built with. A user then sees noise they cannot act on next to the import summary, and scripts that treat any output on standard error as failure are misled. A successful import should print only its own progress and summary. A failed one should print only this program's message about why it failed.

Today importFrom opens the Jet file with openJetFile and prints a refusal straight away if that fails. Otherwise it installs SIGINT and SIGTERM handlers, runs importRegister with a progress callback that prints rows read to stdout, restores the handlers, and then reports the outcome. Nothing stands between the Jet library and file descriptor 2. Whatever the library writes while opening or reading lands on the user's terminal. Setting MDBOPTS=use_index, for instance, makes it print advice to rebuild it, even though the import succeeds.

The library writes with its own fprintf calls or straight to the descriptor. Replacing Qt's message handler or redirecting std::cerr therefore won't catch it; only the descriptor itself will. My plan is a small RAII guard. It flushes stderr, saves descriptor 2 with dup, opens /dev/null write-only with O_CLOEXEC, and dup2s it over descriptor 2. On destruction it flushes again, dup2s the saved descriptor back and closes it. If dup or open fails, the guard leaves stderr alone instead of half-redirecting it. It closes the /dev/null descriptor whenever the open succeeded. Copying has to be deleted so the saved descriptor can't be restored or closed twice.

The guard's scope matters. Our own refusal messages go to stderr too, so they can't be printed while the guard is alive. So I'll restructure importFrom. ImportSummary and an Outcome are declared outside an inner block, and the guard, the open, and the import all live inside that block. When openJetFile fails, I store Outcome::failure(whyNot) instead of printing on the spot. The existing failure path after the block then prints "the register was not imported" and calls tellFileSizeLimit, so an open failure now goes through that same path too. Progress lines go to stdout and are unaffected. The signal handlers are still installed and restored around importRegister alone. I should check whether anything in importRegister reports through stderr and would now be silenced; the outcome and summary are what the user relies on. Printing anything through stdio's stderr while the guard lives would be lost, which is why the flush on both sides matters.

A test in the command-line suite should pin this down. It runs the program through /usr/bin/env with MDBOPTS=use_index to provoke the library's chatter, copying the bundled register.mdb with --copy-register. It then requires exit code 0, an empty standard error, and the summary line "Jigs: 3 rows read, 3 written, 0 set aside." on standard output. That shows the redirection is effective and that it doesn't swallow what we do want printed.